The compiler mishandles two kinds of nodelist line it meets in practice. Lines in the weekly list as the network distributes it, with comma-separated fields and ordinary node lines starting with a comma, are not understood at all. Status lines beginning with Pvt, Hold or Down (in any letter case) are misread. Hold is taken for a host line, and Pvt or Down give number 0. Either way that node and the ones after it leave their net. Both forms should compile like ordinary node lines.

Today TakeKeyword looks only at the first two characters, case-sensitive. "Pvt 7 0" and "Down 8 0" stay ordinary lines with the keyword still in front, so the number read from the first token is 0. "Hold 9 0" starts with H and becomes a host line that loses five characters. A held, private or down node should keep its number and its place in its net. So I check the first field against Pvt, Hold and Down before the two-character switch, comparing whole words and ignoring case. On a match I drop the field and its blank and return a new kind, kStatus. It is not a net line, so IsNetLine needs no change. Callers treat it as an ordinary node, but it stays distinguishable. Only the whole first field counts. "Holding" and "Hol" still go the host route, "Pvts" stays an ordinary line, a line with a leading blank is not a status line, and a bare "Hold" leaves an empty line.

For the distributed form, I add ToBlankForm, which ApplyLine calls before anything else. It rewrites a line only when a comma comes before the first blank. That keeps comments such as ";A Friday, May 2, 2014" and blank-form lines with commas in a name untouched. Only one leading comma is dropped, standing for the empty keyword field, so ",,x" becomes " x". Every other comma turns into a blank. Because of this conversion, the reader probably needs its own wider limit (kReadWidth), with the cut to kLineWidth moving into ApplyLine after the conversion.

Tests should cover the case mix of each status word, the near-miss words, the empty remainder after "Hold", and the comma cases above, including "a,b c,d" and the lone ",".